Several test files each carry their own private copy of the same small routine that builds an action list from a brace-enclosed set of action pointers. The copies are identical, and all of them are named `list`, which reads awkwardly next to the many other lists in these tests. I'd like a single shared helper in the common testing support code, with a clearer name, and every test that builds action lists should use it. This removes duplication, so a change to how lists are built happens in one place, and it makes nested action lists in test fixtures easier to read.

Right now this test file opens with an anonymous-namespace function called `list`. It takes an initializer_list of FSActionObject pointers and appends each one to a fresh FSActionList, which it returns by value. The file uses it everywhere an action list has to be built inline: FSWith bodies, the try, catch and finally lists of FSExceptionHandler, FSNewFunction and FSNewFunction2 bodies, and the list passed to FSDoAction. At least two other test files have the same function word for word, one with the DoAction tests and one that builds a movie holding every kind of tag. The code is correct. The problem is that the same thing lives in three places.

The fix is to move the helper into the testing_support module, next to hex, decodeOneAction and the other shared helpers. This file already has `using namespace testing_support;` at the top, so once the helper is there, call sites can reach it without qualification. Adding a declaration to the header and a definition in the support source file means a single implementation. I'm renaming it to `actionList`. A bare `list` exported from a shared namespace that many files pull in wholesale is a name people reach for constantly, and it collides easily with a local variable or an `std::list` in scope. `actionList` says what comes back. The header also needs `<initializer_list>`, because it now declares a function taking that type, and the declaration's comment should state that the returned list owns the actions passed in.

Another option is a variadic template in the header, or an FSActionList constructor that takes an initializer_list. I'm not doing the constructor: changing the library type just for test convenience widens the production API, and the test-side helper already covers what is needed. A plain non-template function declared in the header and defined once is the simplest choice that keeps the current call syntax, `actionList({...})`.

Behaviour must stay the same, including ownership. FSActionList takes ownership of the appended pointers, as the old helper relied on, so moving the loop doesn't change who deletes what. Nested calls, such as an FSWith whose list holds an FSNewFunction with its own list, still evaluate from the inside out into temporaries exactly as before. The empty lists given to FSExceptionHandler stay as a default-constructed FSActionList(). The helper isn't needed for those.

Everything else that has to change is mechanical. In this file I delete the local `list` and rename every call site: the FSWith in the fixed-encodings test, the exception handler tests, the FSNewFunction header test, the nested FSNewFunction2 test, and the With-inside-DoAction test. The other two test files get the same deletion and rename. The shared library is also gaining a decoder for records whose action list comes right after a header. It reads the list's 16-bit size, checks that the stream is then at the expected header end, and otherwise fails with a length-mismatch message. That change is separate work, but these With, function and handler tests are what exercise it.

No new test is needed for the helper itself. The existing expected hex strings are the check: the FSWith encoding, the "8F 09 00 …" handler bytes, "9B 08 00 66 00 01 00 78 00 01 00 3E" for the function with bodyLength 9, the "8E 1F 00" prefix, and the decode-back of the nested DoAction must all come out the same. That proves the moved helper builds identical lists.